In the timeline test, comparing the date memory read from fields with the one read from text takes eight separate field-by-field assertions, and the same block appears in another test. It is verbose and easy to let drift when Datemem gains a field. One comparison that covers every field is wanted.

Inside its loop, the test currently checks fields_memory against datemem with one ASSERT_EQ per member: iyear, imonth, iday, ihour, imin, sec, has_base and base_year, each tagged with the input text. The Timestamps test repeats the same eight lines, comparing fast_memory to datemem. If Datemem ever gains a member, both lists have to be extended by hand, and a missed one silently weakens the check. Writing operator== for Datemem would tie production code to a test need. I think a small helper in the shared test header is cleaner. It returns a std::tuple of all the fields, so one ASSERT_EQ compares them all, and gtest prints both tuples on failure.

The header needs to include <tuple>. One trade-off is that a failure no longer names the field that differs by itself. That field has to be found in the printed tuples. Another is that the helper only helps if it is kept complete, so it gets a comment saying it covers every field. In the Timestamps test, the single assertion keeps the longer message, datea plus act, that the seconds check used. The loop's other assertions stay as they are.